Two speech synthesizers each carry their own hand-written way of getting end-of-utterance reports back to the thread that owns them. The Speech Dispatcher one has a private mutex-guarded context object. The engine-based one has a separate relay class that needs friend access. Both solve the same problem: a report can come from another thread, or be queued, after the synthesizer is gone. It must then be dropped, not delivered to a dead object. I want one shared, reusable way to do this, so both synthesizers behave the same and the delicate lifetime logic lives in one place.

Today `SpeechDispatcherSynthesizer` owns a `std::shared_ptr<Link>`. The `Link` holds a mutex, a bare `QObject` context created on the owner's thread, and a back-pointer to the owner. `post` takes the lock and returns if the context is gone. Otherwise it queues a lambda on the context, and the lambda calls `ended` only if `owner` is still set. The daemon callback in `startSpeakingString` captures the shared link and the utterance number. `endCurrent` posts `kEndedHere` through the same path, so the delegate hears of it queued rather than reentrantly. The destructor cancels if speaking, clears both pointers under the lock, and `deleteLater`s the context. Reports already queued then run, find no owner, and do nothing. It works, but the header shows `EngineSynthesizer` doing the same job with its own `ReportRelay` class, a raw pointer and a friend declaration. That is two copies of subtle cross-thread lifetime code.

I am replacing both with one `OwnerRelay<T>` member, constructed with `this`. It gives two entry points. `post` takes a function of `T&` and is used on the owner's thread, as in `endCurrent`. `sender()` returns a copyable callable for the daemon callback, which may run on another thread after the synthesizer is gone. The functions I pass are lambdas written inside the synthesizer's own member functions, so they can call the private `ended` without any friend declaration. That is why I prefer this shape to keeping a per-class helper. A `QPointer` checked from the daemon's thread would not be a sound replacement, because it cannot be checked race-free off the owner's thread. The relay has to keep the guarded-handle pattern that `Link` had. I still need to confirm that `OwnerRelay` does so: it should serialise a send against teardown, queue onto the owner's thread, and re-check the owner there. The `Link` struct, its mutex include and the destructor's teardown block all go. The destructor keeps only the cancel.

Edge cases are the same as before. A report can be queued before destruction and delivered after it. The daemon callback can fire after destruction, including on another thread. `endCurrent` must still report asynchronously. Member order matters: the relay is declared last in the header, so it is destroyed first, before `m_givingUp` and the connection.

Tests should check four things. The daemon callback must be safe to invoke after the synthesizer is destroyed, and must reach no delegate. A report posted just before destruction must be dropped. `stopSpeaking` must not call the delegate synchronously, but on the next event-loop turn. The ordering between a `kEndedHere` report and a later daemon report for the same utterance must be preserved. The engine synthesizer needs the same checks after its switch.